The EMF player and the metafile writer each carry their own copy of several Windows rules: how MODIFYWORLDTRANSFORM combines a transform, which saved state RESTOREDC returns to for a given index, how a COLORREF becomes a Qt colour, which colour each stock brush paints, and how a DIB is pulled out of a record. The copies are written differently and can drift apart, so the writer's bounds tracking could stop matching what the player renders. Each rule should be defined once and shared, with rendering and written output staying exactly as they are today.

The player repeats the same small rules in several places. In the ModifyWorldTransform record it switches on the mode, where 1 resets to identity, 2 puts the transform before the world transform, 3 puts it after, 4 replaces it, and any other value leaves it alone. The writer's modifyWorldTransform has that same switch. restoreDC in the player works out a target index from the stack depth and `which`. The writer works out the same index with a nested ternary that looks quite different. COLORREF unpacking (0x00BBGGRR) is written out by hand in fromColorRef and again in both palette handlers. The EMR_TRANSPARENTBLT key goes through a QColor only to get back a QRgb. The DIB lookup (offsets, sizes, fits checks, palette fallback) is coded inline in stretchDIBits and setDIBitsToDevice, while a dib() helper for the same job already exists.

None of this renders wrongly today. The risk is that someone fixes one copy and not the other. The writer's RESTOREDC index has to agree with the player's, or the bounds it records come from a mapping the player never uses. I checked the two index formulas. For a negative `which`, both land on depth plus `which` and do nothing once it goes below zero. For a positive one, both land on `which` minus one and do nothing past the depth. Zero does nothing in both. So they agree now, but only by careful reading.

My plan is to put each shared rule next to the data it works on. modifyWorld goes on PageMapping, since both sides hold a world transform there. restoredStateIndex goes beside the emr record constants as a free function that returns an optional index, so each caller only applies the result to its own stack. In the writer, the two parallel stacks for mapping and font become one stack of pairs, so they cannot get out of step. rgbFromColorRef returns a QRgb, and fromColorRef wraps it. I'd rather not build QColor everywhere, because the palette and transparency-key code work on raw QRgb, and masking off alpha keeps the key the same. The writer also gets a putXform helper for the six floats it writes twice.

In selectStock I'll let the solid-colour cases, 0 to 4 and DC_BRUSH (18), ask stockBrushColor. That function already exists further down the class, so I'll move it up next to selectStock. For 18 it falls through to its default, which is white, the same colour 18 painted before. Case 5 keeps its own branch because it is the null brush, not a solid one. For the DIB records, dib() gets an optional DibInfo pointer so the bottom-up row flip in the two DIBits records still has topDown. When the fits checks fail, dib() returns a null image, and the callers' existing isNull check returns early as before.

One edge case is the boundaries of restoredStateIndex. It works in int64_t, so INT32_MIN and a depth of zero cannot wrap. `which` equal to minus the depth gives index 0, and `which` equal to the depth gives the last entry. Another is the mode argument being uint32_t, so any unknown mode, even a large one, is ignored. Other callers of the old helpers probably need a quick look to confirm that nothing else builds colours by hand.

The tests should cover restoredStateIndex with a table. For depth 3, -1 gives 2, -3 gives 0, -4 gives nothing, 0 gives nothing, 1 gives 0, 3 gives 2 and 4 gives nothing, and depth 0 always gives nothing. For modifyWorld, I'll check that modes 2 and 3 give different products for non-commuting transforms, and that mode 5 changes nothing. A round trip, where the writer saves, changes the mapping and restores, then the player renders, should show the recorded bounds still matching. I'll also check that stock brush 18 paints white.